The end-to-end benchmark that sends lines at increasing rates to a monitor console counts a run as clean only if every line can be found in the log files afterwards. Log rotation keeps just five history files of about 5 MB each, so on long runs the oldest lines rotate away. Correct runs then look lossy and the measured maximum rate comes out too low. The benchmark should keep enough log history for a whole run. It should also report how large a receive buffer the system actually granted the monitor link, because that cap limits the rate a user without elevated privileges can reach.

Today TConsoleSetup always sets GlobalConfig->LogToFileMaxHistory to 5, with LogToFileMaxSize at 5120, so rotation keeps five history files. RunAtRate builds a setup, streams Count lines through TBenchSim at a given Rate, and then treats the run as good only when every line was logged and the view holds the newest MaxLine lines in order. The comment I'll add in RunAtRate treats each history file as 5 MB. At high counts the total written probably goes past what five files hold, so the oldest lines are dropped by rotation before the check runs. The check then reports loss that never happened, and BM_EndToEnd's max_rate_without_loss is understated.

I don't want to raise the fixed 5 for every caller. Other tests probably depend on the default rotation behaviour, and some may check that rotation actually drops old files. So I'll add a trailing LogHistory parameter that defaults to 5. Existing call sites keep their behaviour, and RunAtRate passes 99 explicitly. Limit already has a default, so to reach LogHistory RunAtRate also has to pass MaxLine. That is the same value the default gives, so the view limit doesn't change. The figure 99 is a generous bound, not a computed one. If line length or Count grows a lot, it may need to be checked again, and the comment should say why the number is there.

The second need is visibility into the socket. The rate a monitor link can sustain depends heavily on the kernel receive buffer. A user without the privilege to lift net.core.rmem_max gets at most that cap, whatever the code asks for. Right after AddConnection I'll read the buffer from the first monitor session's client and store it in a file-level GrantedReceiveBuffer. The guard checks for an empty MonitorSessions and a null Client(), since the connection may not exist yet or may have failed. If either is missing, the last recorded value stays, which starts at 0. Because the global is overwritten on each run, it holds the value from the last RunAtRate call. BM_EndToEnd runs several rates, so the counter shows the most recent grant. I expect that to be the same across runs, but I'm inferring that.

As the note will say, the reported size is twice the request. So I'll halve it before converting to megabytes for the receive_buffer_MB counter, which makes it comparable with what was asked for. I still need to confirm that ReceiveBufferSize() returns the value as the kernel reports it, doubling included, and not the requested value.

When this runs, max_rate_without_loss should no longer drop on long runs because of rotation alone. receive_buffer_MB should be nonzero whenever a monitor link was established, and it should stay flat at the rmem_max cap on an unprivileged machine.